The Python bindings read the `include` valence groups on their own. They trim and split a string, tick each name, and raise a refusal worded just for Python. Their reading and their error words can drift from how tpp2m reads `--include`. I want `include`, given as a string or as a sequence of names, read exactly as tpp2m reads it, with tpp2m's own refusals.

Today `includedGroups` builds a vector of names. A string is split on commas with empty parts skipped and each name trimmed. A sequence gives each item via `py::str`. Then the code ticks each name on `kNoValenceTicks` and throws its own "unknown valence group" message. This is a second parser beside the request reader, and the other bindings (stack, simulate, line_energy) are moving onto a shared `requestOf` path with `argumentSpelling`. So the simplest fix is to hand the text to that reader and take `.groups` from the result. Patching the message text here would still leave two parsers that can drift.

A string passes through as is, so trimming and empty parts become the reader's business. A sequence is joined with commas, since that is how tpp2m would see it on its command line. An empty sequence is one edge case: joining gives an empty string, which probably means something different to the reader. So I map it to "none" to keep the old result of no groups ticked. Another edge case is a name that itself contains a comma, which will now split. This file needs the ScalarArguments include. Tests should pin down: a string and a list give the same groups; an empty list gives no groups; an unknown name raises ValueError with the reader's wording.